When a sync writes moved occurrences of a recurring series into that series' calendar file, another program may edit the file right after. It might change only one occurrence's alarm and keep the LAST-MODIFIED stamp the sync's write gave. A program that leaves stamps alone does this, and so does any program writing within that same second. Such an edit must still reach the device at the next sync, whether the file is replaced by a rename, rewritten in place, or rewritten in place with its modification time set back. Otherwise the user's change is silently lost.

The EventKit listing tests already cover a moved occurrence that the sync wrote. That occurrence must list as no change, and a later edit of it must be sent. No test covers the harder case. In that case the sync's own writes are several, two renamed occurrences landing in one series file, and the other program's edit is indistinguishable by stamp from those writes. Listing decides between "the sync's own write" and "someone else's edit" from what the file and its items carry. An alarm-only change keeps the summary, the times and the stamp, so no checksum of the fields tells it apart. I want a test that pins this down under each way a program can put bytes on disk.

I start from a series of five daily occurrences with two moved ones, "Early" and "Late", each with a 15-minute display alarm and a LAST-MODIFIED of yesterday, written as another program would. The first listing must give three records. Then I run three rounds, one per way of writing. In each round I rename both moved occurrences through EKCommandAction, expecting 2 back, and apply with syncAppliedChangesToDisk. Listing from the moment the round began must then be empty, because both writes into the one file are the sync's own. Next I rewrite the Early occurrence's trigger to a round-specific number of minutes and put the text back. Listing again must send the series and both moved occurrences, with Early carrying the new alarm time.

The three ways get a small local enum and helper. The renamed case reuses eventkittest::writeAsOtherProgram. The in-place case truncates and rewrites the same file. The third case also sets the modification time back with QFile::setFileTime, to what it was before the write. That needs QFileInfo to read the earlier time, so the include goes in. The point of the third case is that the inode's change time still moves when a program restores mtime. Recognition probably has to look at more than the modification time and size to tell this write from the sync's. If it cannot, the edit is lost.

I expect the other moved occurrence to be sent too, not just Early. A whole-file write from another program may have touched anything in the file. Sending the series with all its occurrences is the safe answer. Listing exactly "send Standup", "send Early<n>", "send Late<n>" fixes that behaviour rather than leaving it loose. Each round uses fresh titles with the round number, so a stale record from an earlier round cannot pass for the current one. The LASTMODIFIED I give the renames is the current local time, which keeps the sync's own stamp within the second the edit also falls in.

There are a few details to get right. The round carries state forward: known becomes the listing after the edit, so the next round renames the records the device now holds. setCategoryIdentifierToWriteTo is set again after each listing, since listing probably resets it. The alarm search begins after the first "SUMMARY:Early", so it cannot hit the series' own lines, which carry no alarm. The replacement is sized to the length of "TRIGGER:-PT15M", which holds only because every alarm the device's records carry, 15 minutes or an earlier round's 20 or 21, has two digits. The assertion that the file contains the round's Early title guards that the sync really wrote before I edit.

The same concern reaches the cloud and Outlook sides. Their tests check that a contact renamed by rename-over and an event's alarm changed in place are each sent once. They check that an Outlook edit stamped ahead of the clock goes once even when listed again. The kill-trial harness gains a way to keep the desktop's state when a second clean sync resends, which helps chase any remaining resend over the folder stores or over Outlook.